The music benchmark's heap figures cannot be trusted. Each candidate's heap is read from the same long-running process, after the earlier candidates have been made and thrown away, so memory the allocator keeps or reuses moves the numbers. Large allocations served outside the main heap are not counted at all. I want each candidate's heap measured as if it were made first and alone. I also want the benchmark to report what FluidSynth cost when SDL_mixer made it for each tune, so the game's own synthesiser can be compared against that older setup.

Today the benchmark loops over the candidates in one process. For each one it takes HeapKib before building the Synthesiser and adding the three tunes, and again after, and it reports the difference. HeapKib reads only mallinfo2().uordblks. There are two problems with that. Large blocks that glibc serves with mmap show up in hblkhd, not uordblks, so a soundfont's sample data can be missed. And by the time the second candidate is made, the first has been freed into the allocator's free lists. The new allocations then land in recycled space, and the delta says less about the candidate than about what came before it.

The first fix is cheap. HeapKib should add hblkhd to uordblks so mmapped blocks count. That does not cure the ordering problem. Freeing everything between candidates will not help either, because glibc does not hand that memory back in any predictable way, and malloc_trim would only make the figure depend on trimming. The clean way is to measure each candidate in a fresh process. The binary already exists, so I make it call itself. With "--heap N DATA" it builds only candidate N with the three tunes, prints the heap delta as a number and exits. The parent runs that through popen, reads one double with fscanf, and shows -1 if the child fails or prints nothing. CPU time for making the synthesiser stays measured in the parent, as before, since it is not disturbed by leftover allocations the same way.

Argument parsing has to cope with both forms. In heap mode the data folder sits in argv[3], otherwise in argv[1], and it falls back to the source tree's data/ in both cases. heapOnly needs argc > 2 and argv[1] equal to "--heap". The candidate index is std::to_string(&c - candidates), the offset of the current entry in the candidates array, and the child turns it back into an index with std::stoi. I quote argv[0] and the data path in single quotes for the shell. A path that itself contains a single quote would break, but that is acceptable for a benchmark. If argv[0] is a bare name without a path, the shell would look it up on PATH. That still needs a look, but people normally run it as a relative path.

For the SDL_mixer comparison I add a "whole" mode. It includes fluidsynth.h directly and makes a plain fluid_settings at 44100 Hz, with a synth and the whole of the first default soundfont loaded through fluid_synth_sfload. That is what SDL_mixer did for each tune. It prints the delta and then cleans up. The parent prints that figure once, after all the candidates. Linking against fluidsynth directly is probably already in place, since the Synthesiser uses it, but the build file needs checking to be sure the benchmark target sees the header and the library.

The header comment has to say the heap is now measured alone in its own process, and that the SDL_mixer-style figure comes last. The per-candidate summary line keeps its format, and only where its heap value comes from changes.

The benchmark asserts nothing, so there is no test to write as such. What I want to confirm by running it is this. Running the same candidate twice in heap mode should print the same number. The order of candidates should no longer change any candidate's figure. The "whole" figure should be clearly larger than the game's candidate, because it loads every sample in the soundfont. A failed child should show up as -1 rather than as garbage.